Opening the door on a video server with no telephone fails when the call was found by the search and not received through a gateway. Such a call has no gateway address, so no door command reaches the device. The command should go to the server itself.

Right now fillCommonSetup sets t.moxaIP to s.moxaIP for a KorvatServer without a telephone, and to s.telefonIP in every other case. A call that came through the gateway carries a moxaIP, so that path works. A call found by the search has an empty moxaIP. The target then has no door address, so the door command probably never reaches the device. The server itself accepts the command on the same port, so an empty moxaIP should fall back to s.Ip, which is already used for t.videoIP.

I keep the fallback inside the KorvatServer branch. The telephone branch still uses telefonIP, because a telephone's door path is separate. I don't change the port handling here, though I should check that the door sender takes its port from the same place for both addresses. The test should clear moxaIP on a server without a telephone and expect exactly one UDP command, sent to the server's own address.